Each row of the catalog's tweak list carries its localized title, category, safety level, compact value, and modified and favorite flags. So a single value change, a favorite toggle or a language switch rewrites rows, and every visible card is redrawn. The list should only say which tweaks are shown. A card should update only when what it shows actually changes.

At present refreshFilteredTweaks builds each TweakListRow with a title chosen by session_.text, the raw category and safety level, the effective value's compact display, and the isModified and isFavorite flags. The constructor also forwards StudioSession::languageChanged into catalogViewChanged, so a language switch re-runs the whole filter pass. Because the rows carry per-tweak display state, any change to it alters row data, and the list model reports changed rows even though which tweaks are shown stays the same. The card store then notifies every listed card on each catalogViewChanged.

I plan to cut the row down to catalogIndex and id, and to drop the language connection. Language then reaches cards through TweakStudioViewModel::languageChanged, which the card store follows. For a value change I want the card store to compare a snapshot of each card's live value, modified flag and favorite flag, and emit only for cards whose snapshot differs. Other code may still read the removed roles; the catalog page presenter and QML delegates need a look. Tests should check that a changed value leaves changedRows empty with no structural change, and that rows still map to tweaks in the filtered category.